The payload generator decides on its own which names are "SYSTEM" names and which characters count as path separators, while the extractor uses its own, separately written rules. Today they agree, but nothing keeps them in step: if one side changes, the generator could accept or refuse names differently from how the extractor will actually place the files. I want the generator's name checks to rest on the very same prefix and separator rules the extractor uses, with no change in which names are accepted or in the refusal messages.

Right now this file keeps a private systemPrefix of "SYSTEM" and its own isSeparator for '/' and '\\'. isSystemName requires a length greater than the prefix, an exact match, and a separator right after it. nameProblem strips systemPrefix.size() + 1 characters, and checkNames starts its folder scan at that same offset. The extractor has its own copy of isSeparator and its own hasSystemPrefix and SYSTEM_PREFIX_LENGTH, where the length already includes the separator. Those are two definitions of one rule, so I am moving everything onto the shared path rules header that the extractor side includes too.

The catch is that hasSystemPrefix takes a const char* and reads the first seven characters without checking length, whereas here I have a string_view that may be short and is not guaranteed to be NUL-terminated. So isSystemName has to check name.size() >= SYSTEM_PREFIX_LENGTH before handing name.data() over. That bound is the same as the old "greater than six". Since SYSTEM_PREFIX_LENGTH already counts the separator, the offsets in nameProblem and checkNames lose their "+ 1". In checkNames I convert it explicitly with std::size_t{...} so both branches of the conditional are size_t. Every isSeparator call turns into isPathSeparator. I could write a string_view overload of hasSystemPrefix instead, but a single implementation plus a length guard keeps the rule in one place.

The behaviour has to stay exactly as it is, so tests should cover the edges. "SYSTEM" on its own and "SYSTEMx/a" are not system names. Lowercase "system/a" is not either. "SYSTEM/" and "SYSTEM\" both report that they name no file below the system folder. "SYSTEM//a" is absolute. "SYSTEM\a\b" checks its components after the prefix, and a system name never turns "SYSTEM" itself into a folder that collides with another file. The related constants in this component's header should probably be derived from the shared buffer and platform limits too, so that their values still need checking against the old 1023 and 260.